Names that differ only in spacing inside a firm's abbreviation, such as "Edil s. r. l" and "EDIL S.R.L.", should no longer count as the same name. Only missing dots and letter case should be forgiven. Blanks keep their meaning as word breaks, so that unrelated names are not merged.

Today the name comparison accepts "Edil s. r. l" against "EDIL S.R.L." and heads it as "EDIL S. R. L". So it ignores not only the dots of a firm's abbreviation but also the blanks after them. That is one step too far. A blank normally separates words, and once I fold blanks together with dots, single letters spread across words can join into an abbreviation that nobody wrote. I am keeping the narrower rule that the remaining cases already pin down: "EDIL SRL" still matches "EDIL S.R.L.", "Impresa snc" still matches "IMPRESA S.N.C.", and case folding and the dotless ı stay as they are.

I am dropping the "a firm's dots with blanks" case in controRossi rather than flipping its expectation. Its fourth argument describes a heading, and this case no longer has a sensible one to state. The companion data row "a firm's dots, small letters" elsewhere uses "Impresa s. n. c.", which depends on the same folding, so it moves to "Impresa snc". That way it still tests small letters and dots left out, not blanks. Other callers or data that rely on spaced abbreviations still need a look.